The reference server used in tests has three problems. First, clients post tasks of any length as urlencoded forms, but larger form posts are refused with status 413 before they reach the core. Second, after Stop a client whose connection is still kept alive can go on being answered, and Stop can hang waiting on it. Third, the server cannot be restarted: tests that simulate a server outage need Stop followed by Start on the same port, with sessions and jobs intact, as a real server keeps them across a restart.

Today the constructor builds the single httplib::Server and registers the POST handler there, once. That handler calls ReadRequest on the request, and ReadRequest takes the body from AHttp.body. Start then binds and serves that one listener. httplib reads form bodies on its own and refuses urlencoded bodies above 8 KiB with 413, so long tasks never reach FCore.Handle. Because the listener lives as long as the object, a restart after Stop would reuse a listener that has already been stopped. I am not sure that can work, so I will not rely on it.

The fix is to build a fresh httplib::Server in every Start and leave FCore alone, so the core still lives from the constructor on. Sessions and jobs then survive a Stop and Start pair, and only the listener is replaced. The POST handler is registered in Start as well, in the form that takes a ContentReader. Reading through the reader avoids the library's own form handling, so its size limit no longer applies. The handler collects the chunks into a std::string, and ReadRequest gets that string as a new parameter instead of reading AHttp.body. Header parsing in ReadRequest stays as it is. The try/catch that turns a core exception into a 500 moves across unchanged, so a server fault still cannot take the serving thread down.

For the keep-alive problem I set set_keep_alive_max_count(1), so each connection carries one request and is then closed. Otherwise the library keeps an idle connection served for seconds after Stop. A pooled client could still get answers from a server the test meant to take away, and Stop would wait on it. Forcing one request per connection costs a reconnect per request, which is fine for a test server. The existing "already running" check on FThread.joinable() stays ahead of the new listener, so a second Start still throws. The header comments need updating: Start also raises when the server is already running, Stop closes open connections, and a later Start serves the same core. The class comment should note that there is no keep-alive.

Tests should cover four cases. A form-encoded task well above 8 KiB is accepted and handled. After Stop, a client that used keep-alive gets no answer and Stop returns promptly. Start, Stop and Start again on the same Port() works, and a session opened before the restart is still valid after it. A second Start while the server is running throws.